Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. FileRestore also closes its two directory handles by hand through custom move operations and a destructor. The copies differ slightly from each other and are easy to get wrong. Descriptor ownership should be handled one shared way across the project, so that each place that holds a descriptor no longer needs its own close and move logic.

Today FileRestore keeps parent_fd_ and slot_fd_ as raw ints set to -1. It has a hand-written move constructor and move assignment that exchange them with -1, and a destructor. The move assignment and the destructor both go through close_handles, which closes whichever handles are non-negative. The restore source file also has its own anonymous Fd class with release() and move assignment. Other places each define an Fd of their own, or a local Closer struct: the browser control socket, the adapter hashing code, and the backup-folder check in recovery history. I will move all of this into one move-only owner in unique_fd.hpp, exposing get(), valid(), operator bool and move, and have every one of these files include it.

With UniqueFd members, FileRestore's moves can be defaulted and the destructor and close_handles dropped. Copy is then deleted implicitly because the members are move-only. open_dir can hand over ownership with std::move and no longer needs release. The edge cases a test should pin down: a moved-from FileRestore must not close the descriptors it gave away, and move assignment must close the target's old handles before taking the new ones. A self-move should also leave the handles open.